The screenshot tool that renders every screen to PNG for a review by eye has fallen behind the program. It still captures only five settings pages, and it never reaches the records page or the month's climate report in the history view. It also no longer builds against the current console and QML wiring. The main program hands QML its objects through a single shared publishing step and sends its station readings through a display object, and the tool does neither. The tool should build again, capture every settings tab in both themes, capture the records table and the report, and publish to QML exactly what the real program does.

At the moment the tool builds a Console from the settings and a 0, takes its QModbus, and creates a HistoryModel. It then sets three context properties on the engine root context by hand: Settings, ModbusPort and History. Before it takes pictures, it waits for the first reading by connecting to QModbus::analogChanged. Its includes still name app/consumersettings.h, app/historymodel.h and a local samplestation.h. The other entry points have moved on from all of this. The main program and the GUI bench now include archive/archivesettings.h and history/historymodel.h and hand QML its objects through publishFaces, and the bench constructs Console with an extra argument and connects to StationDisplay signals through console.display(). So the tool is out of step with the program it is meant to picture.

I'll use publishFaces here too, passing it the root context, settings, console.display(), the history model and console.records(), the same as in the main program. I could keep setting context properties by hand, but that is what let the tool drift in the first place. Copying the names again would sooner or later give main.qml a set of objects the real program never provides, or leave out the records object the new pages need. Putting everything through the one shared path means the screenshots show what users see. The wait for data moves to StationDisplay::analogChanged on console.display(), because that is where the display now gets its readings. I keep the 10-second fallback timer and the call to modbus.updateTimerTimeout(). Console gains a third argument; I pass 0 for it, as the bench does, and should check in console.h what that argument means. The sample station now comes from support/samplestation.h. QQmlContext is no longer needed directly.

The settings walk grows from five pages to nine: units, modbus, advanced, portal, mqtt, networks, quality, alarms and web. It still runs once per theme. These names have to match the tab identifiers the loop already uses to select a page, so I need to check them against the QML. The header comment should describe the settings pages accurately, and I need to be sure the number written there matches the real count of pages.

In saveHistory, after the theme loop and before toggleHistory closes the view, I click the objects named recordsButton and then climateReportsButton. I wait 400 ms and save history-<name>.png for each. If a button can't be found, the tool still pauses and saves a picture, so a renamed objectName shows up as a picture of the wrong page rather than a silent skip. The report covers the month, and the store is already seeded with 31 days of synthetic minutes, so the report should have something to show.

For checking the result, the tool should build, and its output folder should contain both themes of all nine settings pages plus history-recordsButton.png and history-climateReportsButton.png. Each of those images should show the intended page, not the view that was open before the click.